When the tool starts and cannot open its receive port, the failure box pops up before the main window is on screen. It also gives only a terse code with no hint of the cause. Such start-up failures should appear over the visible window. A lost port 1901 should read as a plain warning that explains why no reply will arrive, with the system's own error text.

The double-clicked device and the page's values should also be traceable to their source.

Today reportFailure goes straight to boxes_.show with BoxIcon::None. Because the network is brought up while the dialog is still being built, a ReceiveBind failure shows its box with an owner that is not yet visible, so it floats alone or behind. I will hold failures in a vector of (failure, osError) pairs until the window is shown. showEvent will then flip shown_ and replay them through showFailure, using std::exchange so that a box shown during the replay cannot grow the list I'm iterating. ReceiveBind gets the Exclamation icon, because without port 1901 nothing works. Replaying only after the first show, rather than trying to delay network start-up, keeps the start-up order unchanged.

showEvent can fire before the window manager has framed the window. So I add frameWatch_, a timer that polls at kFrameCheckMs for at most kFrameChecks ticks, about 3 s, and probably shows the held boxes once the frame is there or the checks run out. I also keep targetMac_ and targetAddress_ for the double-clicked device.

A test with RecordingBoxes should pin down that the ReceiveBind box carries the exclamation icon and has ownerShown set to true.